Loading per-device volumes from the registry has two problems. A key deleted while it is being read makes start-up loop for ever and the window never appears. A hand-edited volume outside 0..100 is used as is. The load should end on such errors and log them. Out-of-range volumes should be brought into range, logged, and saved back that way.

Today ReadAllVolumes, which lives in an anonymous namespace, walks RegEnumValueW by index. It returns only on ERROR_NO_MORE_ITEMS and moves past any other non-success status. When the key is deleted under an open handle, every index probably fails with the same error, so the walk never ends. The fix is to sort each status into stop, skip or take. Only a name or data that is too long is skipped; anything else ends the walk, and I log it unless it is ERROR_NO_MORE_ITEMS. Each DWORD I take goes through a range check. If it is out of range, I log the stored and the used value and keep the used one, so a later save writes it back.

A deleted key is hard to reach through LoadDeviceVolumes, which opens the key itself. So I make the walk public as ReadDeviceVolumes(HKEY, map&) and declare it in the header, which now needs windows.h and map. The test opens a handle, deletes the key, and runs the walk on a thread with a timeout. It checks that the map comes back empty and that one "reading stopped at entry 0" line is logged. The existing test now expects 100 for the 0xFFFFFFFF value, the out-of-range log line, and 100 written back after a save.